When the game window shrinks so that the place where the player left the menus no longer fits, the menus jump back to their default place, vertically as well. They should instead keep their distance from the window's top. Only the x should fall back to the default, and only when the stored x lies outside the window. The stored place must stay untouched, so the menus return to it when the window grows again.

Today, with the menus stored at 500, 420 in a 640×480 window, shrinking to 320×240 shows them at the default 41, 200. The stored values are kept, and growing back restores them. Resetting both coordinates is what makes the menus jump. Measured from the top (y grows upward here), 420 in a 480-high window is 60 pixels below the top. In a 240-high window the same distance gives 180. So I anchor y to the top and fall back only on x. For x there is no natural edge to measure from, and 500 does not fit in 320. The test comment and the expected pair become 41, 180, with the message saying "60 below its top". The return to 500, 420 after growing stays as it is. The drag test must start from where the menus actually show, so it goes through the same placement.

The menus are also being drawn at their own scale, laid out against a layout size the Gui is given. The shared menu fixture probably sets that size to its window, so in these two tests it is 640×480. When they then shrink the window, the menus would be scaled, and the placement numbers would no longer be pixel positions. I give the Gui a 320×240 layout size up front, so in the small window the menus are unscaled and the anchor is checked exactly as the menus receive it. The display and world tests elsewhere get the same call for their window sizes.